A backup run builds its staging folder and archive inside ~/Backups purely by path. That path is resolved again for every operation, so if the backup root is renamed or replaced while a run is going, the staging copies, the lock and later steps can end up in different folders. The run should keep using the one backup root it opened at the start. Paths are still needed for the external tools such as cp and tar.

Right now RunPaths holds only full paths. staging_dir is "{backup_root}/temp_backup_{timestamp}" and archive_path is "{backup_root}/{timestamp}.tar.gz". ensure_dir_tree calls make_tree, which uses mkdir and stat on whole paths, and prepare_copy_destination creates the parent tree of the copy destination by path too. RunLock opens backup_root by path again. Each of these resolves the path anew, so each can land somewhere different if the root changes between calls.

My plan is to open the root once and do the work relative to that descriptor. RunPaths keeps both forms: staging_name and archive_name, which are names inside the root and are used with the descriptor, and staging_dir and archive_path, which make_run_paths still builds by joining the root and the name, because cp and tar need paths. make_tree and is_directory take a folder descriptor and switch to mkdirat and fstatat. ensure_dir_tree_at is the descriptor version. ensure_dir_tree stays as a wrapper that passes AT_FDCWD, so existing callers keep working. prepare_copy_destination_at creates the tree under staging_name relative to the folder and returns the path under staging_dir for cp. The old prepare_copy_destination becomes a forward that passes staging_dir as both. I am not converting the tools themselves to work on descriptors. That would require replacing cp and tar.

O_PATH descriptors need care. fstatat and mkdirat accept one as the dirfd, but flock rejects it with EBADF, so RunLock has to open "." through the folder to get a descriptor it can lock. The callers that build the run still need to be checked. Tests should check that make_run_paths produces names consistent with the joined paths, and that ensure_dir_tree_at creates nested folders under a descriptor even after the folder's original path has been renamed.